The source style is inconsistent. Short `if` and loop bodies sometimes sit on the same line as their condition, which makes breakpoints, coverage and diffs harder to read. Includes are not always sorted, trailing namespace comments are spaced differently from file to file, and a few long assertions run past the usual width. I want the evaluation pool source and the test sources reformatted to one consistent style: every controlled statement on its own line, includes in sorted order, and long expressions wrapped. Behaviour must not change at all.

The evaluation pool file works, but its layout is uneven. The constructor's worker-spawning loop, the destructor's join loop, the early return in `Run` for `count <= 0`, the serial fallback loop, the `rethrow_exception` guard, the stop check and busy-count notification in `WorkerLoop`, and both checks inside `Work` all put their controlled statement on the same line as the `if` or `for`. Elsewhere in the file, blocks are split across lines. Because of the mix, a debugger cannot stop on the body separately from the condition, and any later edit to one of these lines tends to reformat unrelated text.

The fix is to apply one formatting rule everywhere rather than patch single spots. A short `if` or loop gets its body on the next line, indented and without braces. Adding braces would mean more edits than needed, and I want the token stream to stay the same. The test sources have the same habit in `ReadRows`, `ReadExpected`, `SameBits`, the `Rows` helpers, the step loop and the row comparison, so they are handled in the same pass. The pass also sorts the includes, which moves `problems/ReferenceProblems.h` after `minimize/...`. It sets the closing namespace comment to a single space, puts `template <>` on the same line as the probe specialisation, and wraps the long `ASSERT_TRUE` over expected fields.

I need to watch the nested cases. In `ReadExpected`, an unbraced `if` controls a `for` whose body moves to its own line. The `if` still owns only that `for`, so nothing rebinds. Likewise, the nested loops in the faulty problem's `Hessian` keep their structure. Moving the include is only safe if none of these headers depends on being included before another. That probably holds, but the build will confirm it. Comments such as the one in `Work` about stopping after the current index stay where they are.

No logic changes, so no new test is needed. The existing pool and scenario tests should pass unchanged, including the golden row comparisons and the gradient-check tests. The useful extra check is that running the formatter again over these files produces no further edits. It is also worth looking at whether the remaining sources are brought to the same style.